The single-copy start code still uses capitalised free-function names: SingleCopyServerName, ExecutableFileName and HandOverToRunningCopy. The rest of the UI layer is moving to lower-camel-case names, for example runApplication and readIniAtStartup. Because of this mix, readers cannot tell a type from a function at a glance, and callers have to remember which spelling each helper uses. The wanted outcome is that these helpers follow the same lower-camel-case style as the rest of the project. Their behaviour must not change, and the single-copy tests must keep building and passing against the new names.

Today the single-copy helpers in namespace ostrovik::ui are free functions with type-like capitalised names. SingleCopyServerName turns an executable name into a socket path, "folder/name-uid.copy". It returns an empty string when no private folder can be had. HandOverToRunningCopy connects to that path and reports a HandOver value. The startup code calls both of these, and also ExecutableFileName, alongside helpers that are being renamed in the same sweep, such as readIniAtStartup and setThreadLocale. The mismatch is purely stylistic. Nothing about the socket folder, the timeout or the answers is wrong.

I am going with a plain rename to singleCopyServerName, executableFileName and handOverToRunningCopy across the header, the implementation, the startup code and this test file. An alternative would be to keep the old names as inline forwarding aliases for a transition period. These are internal functions in one namespace, though, and every caller is inside the project. Aliases would only keep the inconsistency alive. The types keep their names: SingleCopyServer is a class and HandOver is an enum. Their enumerators such as HandOver::NoCopyRunning stay as they are, since capitalised type names are the convention being kept.

In this test file, the change is mechanical but spread widely. The listening helper builds its server name through the function. So do the tests for a mute running copy, arrival order, a left-behind socket, queued hand-overs, silent connections, unloaded names and streamed bytes. Each one either listens on the derived name or opens a raw socket at its encoded path. The socket-folder test compares the name against the runtime or own folder plus "/prog-<uid>.copy". It also checks the empty result when the folder is world-writable or owned by uid 65534. The other-user test passes a decoded path straight to the hand-over function and expects NoCopyRunning.

The edge cases worth keeping intact are the ones already covered here. An empty server name must still short-circuit to HandOver::NoCopyRunning without touching a socket. A folder that fails the ownership or mode check must still yield an empty name. The root-only branch that chowns the folder still skips without root. None of these paths change, because only the identifiers move. The timeoutMs default of kHandOverTimeoutMs in the declaration stays, so the calls that leave it out keep the same wait.

Other places also need a look. Any other test or tool that calls the old spellings will stop compiling. The assembler form test is already being moved onto readIni and lvtPath in the same sweep, which suggests other suites depend on renamed helpers too. I should grep the whole tree for SingleCopyServerName, ExecutableFileName and HandOverToRunningCopy, including comments and doc blocks. Otherwise a stale name would be left in prose that describes the function. The namespace-local helper for absolute file names in the startup code gets the same lower-case treatment for consistency.

The tests should pin down that behaviour is unchanged under the new names. The socket path format and the empty-on-unusable-folder result must hold. The hand-over function must return NoCopyRunning for an empty name and for another user's socket. Queued, silent and refused connections must behave as before. Since the rename is compile-checked, the main proof is that this suite builds against the new header and passes as it did.